When an LVX file with damaged levels is opened for conversion, the user only sees the generic "can't create LVX loader" failure. The slide reader's reason is printed separately to standard error. The refusal itself should carry that reason and mark the file as invalid, so users learn what is wrong with their file.

Today openSVSTileLoaderForConversion prints its refusal reason to stderr and returns false. That happens both when open() fails on a real TIFF with tiled levels and when undecodableReason() is non-empty. chooseByName's kLvx branch then falls through to loaderFailure("LVX", path). The reason never reaches the outcome. I'll give the function an optional std::string* why that defaults to nullptr. When a caller passes it, the reason goes there. When it is null, the reason goes to stderr as now. A file that is no slide stays silent either way.

The ReaderFactories::openSVSTileLoader std::function gains the third parameter, so every lambda has to change. That includes the default factories, the test kit in factoriesFor, and this test's routing lambda. The TIFF, slide and complete() paths pass nullptr, because a refused file there just goes on to other readers. The kLvx path refuses with the reason and kRefusedInvalid when why is non-empty. A test should pin down that message and that a plain non-slide still gives loaderFailure.